Two cases in the calculator dialog results test do not check what their comments describe. The underflow case for x^2-2 should give a run of zeros that reaches exactly |x^2 - 2| = 1/4, meaning it ends at the interval's endpoint 1.5. The flat quartic near 1.001 should be solved in a bracket tight enough that the shown result is reliably "1.001".

The "(x^2-2)*1e-300*1e-23" case is evaluated left to right. At x = 1.5, 0.25*1e-300 is still a normal number, and scaling it by 1e-23 gives about 2.5e-324. That is a little above half the smallest subnormal, so it rounds up to a nonzero value, and the zero run stops just short of 1.5. If I group the constants as (1e-300*1e-23), the factor rounds to two subnormal units first. Then 0.25 times that factor lands exactly on the half-way tie and rounds to zero. Now the run covers |x^2 - 2| up to 1/4, as the comment says, and touches the left end of 1.5><1.6. The expected output stays "Soluzione non trovata", because the run lies only partly inside the interval. That edge is the one this case should pin down.

For the quartic, (x-1)^4 is about 1e-12 at 1.001, but cancellation noise over many doubles around it is probably larger than the function's change. The wide bracket 1.0005><1.0015 lets the solver land on a noisy point that may not display as 1.001. I am narrowing it to 1.0009><1.0011 so the expected "1.001" stays stable. I am leaving the cubic and the other underflow cases alone, since they already match their stated bounds.